When the decimation loop tests a candidate pair again after it was refused for its geometry, it walks every surviving triangle to redo the turn-over and degeneracy test. Usually the same triangle refuses it again, so most of that walk is wasted work on large meshes. I want these repeat refusals settled faster. Decimation must still contract exactly the same pairs to the same places as before, both with and without a surface envelope, and the existing switch that turns the shortcuts off for comparison has to cover this one too.

Today `checkTriangles` walks all surviving triangles and stops at the first one that turns over or whose doubled area drops below `minimumDoubleArea`. It does not report which triangle that was. In `evaluateAround` a refused pair next to s is evaluated again, reusing the stored cost and position from `RefusedPair`, and then `erasePending` is called. The cheap part is reused, but the geometric walk runs again in full. My plan is to record the refusing triangle in `RefusedPair::triangle`. When the pair is evaluated again, `rememberRefusal` looks up the pair's slot through `neighbourSets.find(key.smaller, key.larger)` and writes slot and triangle into a power-of-two table indexed by `slot & (size - 1)`, with the same layout as `recentPositions`. I build the table lazily at `kRecentPositions` entries.

The loop can then test that single triangle first. The entry must match the slot, because many slots share an entry. The triangle must still be a surviving one, meaning it belongs to exactly one of f and s. If it still turns over, the pair is refused. With an envelope this is not equivalent: an earlier triangle in the walk may leave the envelope and cause a plain refusal instead. That reading path needs a look so that it only runs without an envelope. I skip recording when the entry is missing, when its pair is negative, or when the triangle is -1, which is probably the case for a refusal that did not come from a turning triangle. All of this stays behind `reuseEvaluations`.

In `updateAdjacency` I change the erase-then-insert of f into s in each neighbour's set to a `replace` of f by s. I expect this to save a second reordering of the set, but I still need to check what `replace` does with ordering and with the pair field.

The test has to compare runs with the shortcut on and off. It should use a 16-entry refusal table so collisions and reused slots come up, and it should add a fixture with a slab envelope.